Two things about the main window need fixing. First, texts from the language file are picked by bare numbers such as 8, 9, 63 or 229 throughout the code and tests, so no reader can tell which message is meant. Each text should be referred to by a descriptive name, and "no text" should be a named value, not 0. Second, closing the program packs only seven of the nine database tables. Deleted rows therefore stay in the rest. Closing should pack all nine, so every table is compacted and no deleted rows are left behind.

Today every call to GetLangText takes an int, and the numbers are scattered everywhere. The backup chooser's title is GetLangText(63) and the restore chooser's is 10. The erase-everything question is 8, with caption 9. The "All is ok" message after a restore is 229. The table-driven tests use 0 as a sentinel: a WindowText with 0 has no language text, a command row with chooser 0 asks no file dialog, and a bad-input case with 0 uses a message of its own. In expectTexts, t.caption and t.hint are simply tested for truth. All of this works, but a wrong number compiles silently, and nobody can check a test without opening the language file.

I want a scoped enumeration of the language texts with descriptive names. Examples are EraseAllData and PleaseConfirm for 8 and 9, EnterBackupFileName for 63, SelectBackupFile for 10, AllOk for 229, and PlayerOnBothTeams for 1. None takes the place of 0. GetLangText and helpers such as ArchiveRequest will take that type. A plain enum or named int constants would be lighter, but they would still convert to int freely. I want the compiler to reject a stray number. The cost is that truth tests no longer compile. In expectTexts the checks on caption and hint become explicit comparisons with Text::None, and so does the row.chooser check in the commands test. I will go through every call site in the import window, the menu backup and restore, the match windows and their tests. I expect the compiler to point most of them out.

The enumerator values must stay exactly the numbers the language file uses. LanguageFileSkipsTheChoice writes a file whose first entry is "texte un" and expects that for PlayerOnBothTeams. If the values drift, every translation shifts by one and only that kind of test notices. None has to stay the "absent" value that the window-text tables used to encode as 0. The caption and hint helpers in the import window will build their entries with Text::None.

The packing is the second part. On close, the form packs its tables and records one TablePackResult each, and today packResults() holds seven. kTableFiles lists nine files: champan, champion, eqchamp, resultat, equipe, joueur, joueq, but and carton. So two tables are left out. The test that counts stored rows after close expects two rows in but.dbf but only one in champan.dbf and resultat.dbf. That makes me think but is one of the two, and probably carton is the other, since it is the closest sibling. I still need to confirm which two in the close path. The fix is for the close to pack every one of the nine.

Several tests expect seven and must now expect nine. That covers the termination-signal test, the one where a thread stalls until the stop flag, the quit test in the commands suite, and the one where a station holds a table open. That last test is a useful edge case. With resultat held, it must report InUse for resultat and Packed for each of the other eight, with no message and no rebuild. Adding the two tables must not turn a busy table into an error.

The tests should pin down four things. GetLangText by name returns the same text the number did, including from a loaded language file. Window captions and hints match the built-in texts, and no named caption is empty. The file choosers and confirmations carry the named titles. Closing gives nine pack results. After close, but.dbf holds only the live goal row, so the test name about packing seven should now speak of all nine.